The legend-drawing code inside spacing_svg has become hard to follow. Inside the per-method loop it builds the "N rows" / "more than … rows (drawn at …)" text inline, assembles a name string that is only used in one branch, and lays out the single-method two-line legend and the multi-method one-line legend in one tangled if/else. I want this part reorganised so each case reads on its own, with the rendered SVG unchanged. Legend text and positions must stay exactly as they are for both single-method and multi-method figures.

Right now, for each method m, spacing_svg computes a `need` string: "%lld rows" when m.even > 0, otherwise "more than %lld rows (drawn at %lld)" with max_rows twice. It also starts a `name` string that is empty for a single method and "label: " otherwise. Then it branches. With one method it draws two legend lines, one at ly and one at ly + 18, the second dashed with "6 4". With several methods it appends to `name` and draws one line at ly + 18·i. The `name` variable is built even in the branch that never reads it, and the rows text sits in the middle of the drawing code.

I'll pull the rows text out into a small helper in the anonymous namespace that takes a Spacing, keeping the same condition and format strings. The two-line single-method legend goes into a second helper that takes the svg, panel, ly, the Spacing and the two colours, so the loop body just chooses one case or the other. The multi-method case is a single draw_legend call, so I'll keep it inline and build label + ": " + the designed/evenly text + the rows text directly. That removes the unused `name` when there is only one method. I'm not merging the two layouts into one function with a flag, because they differ in line count, dash style and wording, and a flag would bring back the same tangle.

The details that have to stay put are the exact format strings, the m.even > 0 boundary (zero or negative must still give the "more than" wording), the 18-pixel offsets, and the "6 4" dash. The any_ends text below the legend still uses its own offset calculation and needs no change. A test should render one-method and multi-method figures, including a method with even ≤ 0, and check the SVG output is byte-for-byte the same as before.